The package trailer header writes and reads its 64-bit little-endian size with hand-rolled byte loops. The project now has a shared little-endian helper, so these loops duplicate it. The trailer code should use the shared helper and keep the format exactly as it is. Then the encoding is defined in one place and cannot drift from the rest of the code.

Right now EncodePackageTrailer writes the size by shifting packageSize one byte at a time into trailer[0..7]. DecodePackageTrailer rebuilds it with a matching OR-and-shift loop. Both hold the same little-endian rule the project keeps in core/le.h, so I will call StoreLe64 and LoadLe64 instead. I also include core/le.h, plus <cstddef> for size_t, which the header uses without including it. The comment about the encoding living here for any system goes, since the encoding now depends on a core helper. Probably the append logic that used that reasoning is moving out of this platform code anyway.

The checks stay the same. A file shorter than kPackageTrailerSize is rejected. A wrong magic is rejected. A size larger than fileSize minus the trailer is rejected, and fileSize equal to size plus trailer is still accepted. A test should pin these down: encoding 100 and decoding against 100 + kPackageTrailerSize gives 100, decoding against 99 + kPackageTrailerSize fails, and a corrupted magic byte fails. I still need to confirm that StoreLe64 and LoadLe64 take a byte pointer and a uint64_t in this order.